The preview and slide-show behaviour (tile images and captions, the slide-show engine, key handling, the "stopped" label, switching to normal size, drag tracking) is being separated from the main window so that the main form no longer owns it. The preview input tests still reach all of this through the main form, so they stop compiling once it moves. The tests should address the preview part directly and the main window only for window concerns such as the file list, pattern box, position and state. Every existing assertion should keep its meaning, so the tests still prove input behaves as before.

Today every test in this file goes through `form1()` for everything on the main form. That covers `Elemente`, `slideShow()`, `ImageObj`, `lbl`, `KeyProc`, `Normalbild`, `lblAngehalten` and `MouseDownX`. It also covers the things that really are the window's: `File1`, `cmbFileMuster`, `chkStoppen`, `windowState()` and `pos()`. The fixture already exposes `program()` and `form1()` as small private helpers over `m_viewer`.

The preview members are moving into `preview::Preview`, so that path breaks. The fixture is expected to offer it through `m_viewer->preview()`, and the action window tests use `program().preview`. I will add a third helper next to the existing ones that returns `preview::Preview&` from `m_viewer->preview()`. Then each use of a preview member switches from `form1()` to `preview()`. This keeps the fixture as the single place that knows where things live, and it reads the same way as the existing helpers.

I could instead leave forwarding members on `Form1` so the tests do not change. That would keep the main form as the owner of the preview in practice, which defeats the split. It would also hide from the tests where the behaviour now lives.

The split has to be exact. `File1->listIndex()`, `cmbFileMuster->isVisible()`, `windowState()`, `pos()`, `chkStoppen` and `platform::GeometryTwips(&form1())` stay on the form. Mouse events are still sent with `QApplication::sendEvent(&form1(), ...)`, and `press` presumably still targets the window. The mapping from `lblAngehalten` still goes to `&form1()`, which probably assumes the label remains a child of the main window widget; I should confirm that in the new class.

That last point matters. The tests then show more than an accessor rename: key presses and mouse events that arrive at the main window must still reach the preview's handlers. If `keyTable`, `pageKeysThroughTheWindow` or `leftDragMovesOnlyANormalWindow` failed after the move, the wiring between window and preview would be wrong, not the tests. The `MouseDownX` check after a drag on the form is the one that pins the forwarding of the press.

The same switch is needed in the zoom window, action window and slide-show tests. There, calls like `VergroesserungsFormLaden`, `AbfrageFormLaden`, `ApplyTimeControl` and `cmdStart_Click` move to the preview. Anything else in the project that calls these through `Form1` still needs a look. No expected value, data row or condition changes here, so the tests should pass unchanged once the preview is wired to the window.